The address-list dialog treats every pasted row as an address. If a row holds only a postal code, it gets resolved as an address and the answer is meaningless. Users who paste a column that mixes addresses and codes, or is all codes, want each code row answered the other way: its prefecture, city and town shown in the list, counted in the status line, and copied back as cells that line up with the pasted rows. Double-clicking such a row should show its towns in the main window, or a message if the code belongs to an office or is in neither file.

Right now each row carries only an address, a Resolution and a code string. The worker's Run loop calls resolver::Resolve on every non-empty row and fills the code with CodeField. Anything else in the dialog reads from row.answer: the status column, the candidates column, the counts line, the review on double-click, and the copied column of "CODE<TAB>STATUS" plus barcode data. A row like "100-0001" therefore goes through the address resolver. What it should get is a reverse lookup.

Since the query tool now has a lookup command and the CSV dialog can fill in addresses, a resolver::CodeIndex with Find and Cells probably already exists. I plan to decide for each row whether it is a code by calling resolver::ReadPostalCode on the address. When it is, I store a LookupStatus, the AddressCells and the list of town record indices on the Row, next to the existing fields, with an isCode flag. A small Answer function chooses between the two paths, so Run stays a plain loop. I considered a separate mode or a toggle for "this list is codes", but checking each row handles mixed columns, and it matches how a user pastes.

Building a CodeIndex over the whole book likely takes some time. I will build it inside the worker thread's lambda so the dialog stays responsive. Each run rebuilds it. That is simpler than storing one on the app and managing its lifetime, and the cost is small next to resolving the rows. I still need to check that constructing the index is fine to do off the UI thread while the book is only read.

The display code has to branch on isCode. The status column uses LookupStatusName. The candidates column shows the code's address joined with spaces and is truncated to kCandidatesShownBytes, the same as candidates are. The counts keep separate LookupCounts. A list with only address rows keeps its current text. A list with only code rows gets a codes-only line, and a mixed list gets the address counts with a code summary appended. For review, a code with towns is shown through ShowResolution as a synthetic Resolution: kExact when there is one town, kAmbiguous when there are several, with the towns as candidates. An office code, which has no towns, gets a message box with the code and address. An unknown code gets kUnknownCode.

The copied column is where the edge cases matter. A code row already has its code in the pasted cell, so it should write PREFECTURE<TAB>CITY<TAB>TOWN, three cells beside the code column, instead of code and status. Barcode data is skipped for code rows because that data comes from an address. Empty rows stay empty, and every row still ends with CR LF so the line count matches the pasted rows. This does give rows of different shapes in a mixed paste. That is acceptable, because each row still lines up with its own input.

Tests should cover these cases. A code-only row gets a lookup and never Resolve. An office code gives the office status with cells but no towns. An unknown code gives none and empty cells. Each of the three counts texts is chosen for the right mix of rows. The copied text has the same number of lines as the rows, with three tab-separated cells on code rows and no barcode data there.